Every lookup in the credential file is a separate scan. A run needs four values (NET8, LOGIN, PASS, DB_SYSTEM), so the same file is walked four times. The caller also has to read the file and apply the text-mode rules itself first. I want one call that takes the file path and answers all four lookups in a single pass. It must keep what we have today: CRLF reads the same as LF, Ctrl-Z ends the file, and a missing or unreadable file leaves every record reset. The tests should also stop carrying their own copies of the record-building helper.

Right now the tests use ReadCredentialFile to get the file as text. That text has already gone through ApplyTextMode: "\r\n" becomes "\n", a lone "\r" is kept, and everything from the first Ctrl-Z onward is dropped. Each lookup then goes through GetCryptValue with a group, a key, a number and that text. A failed read gives an empty optional, and GetCryptValue turns that into a reset record. The run's four lookups each repeat this, so each one scans the whole file. On top of that, the end-to-end tests and this test file each define their own Record helper that writes a group line plus an encrypted entry line.

What is missing is a lookup that works on the file as a whole and handles the run's fixed set of queries together. I'll add an overload of GetCryptValue that takes a path, the table of the run's login queries and a vector of records, one per query, indexed by the NET8, PASS and LOGIN lookup positions. The key names should come from one shared table. The credential check should derive its PASS and NET8 names and its "answers every lookup" message from that table as well, so the check and the lookup cannot drift apart. I could have looped the existing text overload four times over one read, but that still means four scans and still leaves the reading to the caller.

For the tests, record text should come from one shared builder rather than three local helpers. In this file a record needs only a number text, a key and a plain value. The group argument goes away, because every record should answer only the lookup of its own key or number. The end-to-end tests can build a whole four-value file from a single call.

Dropping the caller-chosen group changes one expectation. In LongLinesShiftThePairing, the row with a 400-character entry line pairs the lines differently, and the key it reports is the second field of a group line. That field is now whatever group the shared builder writes, probably "DB", not "A". The other GetCryptValue tests on plain text only lose the group argument and should keep their expectations.

The ApplyTextMode and ReadCredentialFile tests go. Their behaviour is now pinned through the file lookup. The LF and CRLF files must give the same results: NET8 is "orcl", PASS is "secret" on line 3, and LOGIN is not found, with line 0. The Ctrl-Z file is the sharper case. NET8 comes before the Ctrl-Z and must still be found. PASS comes after it and must come back with line 0 and an empty value. The old test checked only the missing PASS.

The unreadable-file test should cover both a missing file and a directory path. Every record starts dirty, as {7, "g", "k", "v", 9}. After the call, each of the four must have number 0, empty key and value, and line 0, so a failed open resets all of them. I still need to check which code calls ReadCredentialFile today and move it to the new entry point.